The meet program treats its own writes as if another program made them. If I change or delete an athlete or entry in the other window, or by another path, the tab I'm typing in refuses my save as a conflict, or says the record was "deleted elsewhere" or "moved elsewhere", which is wrong and confusing. If an entry I typed over has been deleted meanwhile, every later save is refused. The program should accept its own writes quietly and word its messages without "elsewhere" when the change was its own. Deleted typed entries should be reported once and then entered anew. A real outside change must still stop the save.

Today `RekordNou` treats a record as `Dieselfde` only when `ownWrite` reports `Updated` for it, or when there was no earlier reading. Otherwise it compares the names in `naam1` and `naam2`. `Tikwerk::HouGetik` sets `bots` whenever a typed cell's stored value moved, unless the caller passes `eie` for the tab's own write. So only this tab's own save counts as "ours". A write from the other window, or from another code path in this program, looks foreign. Typed rows then rest on their old reading and the save is refused, naming the field. `EldersGeskrapTeks` always says "elsewhere", and the team-move message in `AtleetBlad::SeWeg` does too. There is a second problem: once another connection has committed, `Updated` proves nothing. That copy may have deleted the record and stored a different one under the same rowid, even after our write.

The better test is whether any other connection has committed since the reading was taken. I'll add `AlleenEie(volg)`, backed by the database's `foreignSince`, which is true while every commit since `volg` is ours. While that holds, the rowid still names the record that was read, because this program never reuses a deleted record's rowid. So `RekordNou` returns `Dieselfde` on `AlleenEie` rather than on `Updated`, and falls back to comparing names only after a foreign commit. `DeurEie` answers the wording question: either we ended the record ourselves, or nobody else committed. That feeds a renamed `GeskrapTeks`, which takes an `eie` flag, and the two-way message in `SeWeg`. I prefer this over widening `ownWrite` per record. A per-record answer cannot show that the rowid was not reused behind our write, and a connection-level answer can.

`Stand` needs the same idea at tab level, so `Gewys` also records `EieVolg()` and `SlegsEie()` asks `AlleenEie` of it. `AtleetBlad::NeemEieIn` uses that for both its own stand and the team tab's stand. While only we have written, it re-reads through `Bygewerk` and keeps the typing on top. After a foreign commit it takes nothing in, so the save checks its basis and is refused once.

In `HouGetik`, `eie` becomes true when `AlleenEie` holds for the typing's reading, which makes typed cells the user's last word. A new `weg` out-parameter reports that the row now reads a different record, or none. If nothing is stored any more, `bots` is cleared so the save stores the typing anew. `Begin` must also keep rows that still carry `bots` even when their cells equal the fill, because those rows have not yet been seen as stored now.

For entries, `HerleesInskrywing` currently re-reads a rowid that may be gone and gets an empty row. The save then refuses every time. Instead, it should look up the current `Max(rowid)` for `nommer` and `tnom`. If there is none and a rowid was known, it should re-read to an empty row with rowid -1, so the next save enters the entry anew. `VulItems` collects what `houTerug` reports as gone and shows `InskrywingGeskrapTeks` once, naming the athlete or the team, with the `eie` wording. It also sets `m_inskrWegGese`, so `NeemEieIn` stops this save after that message.

Tests should cover these cases:
- A write in the other window followed by a save here succeeds with no refusal.
- A foreign commit followed by our own write and a rowid swap reports `Elders`.
- Deleting a record ourselves gives the message without "elsewhere"; a foreign delete keeps it.
- A deleted typed entry produces one message, and the next save re-enters it rather than refusing again.
- A row marked `bots` with unchanged cells survives `Begin`.